The root layout page helper and the status bar helper each keep their own copy of the same logic: remember the last state, push it to the attached view model while it is alive, and replay it to the next one that attaches. I want that behaviour in one shared place so the two cannot drift apart, with no visible change in which page or status appears.

Today RootLayoutPageHelper stores the page in _page and the body in a weak _model. changePage records the page, locks the weak pointer and forwards to the body only if it still exists and is not disposed. setModel stores the body and calls changePage with either the remembered page or _homePage(). NvStatusBarHelper has its own hand-rolled version of the same pattern. I will replace _page and _model with one StateRelay member, built with a callback that calls changePage on the body. changePage becomes a set on the relay. setModel seeds the relay with _homePage() only when nothing is stored yet, then attaches, and the relay should replay the stored page. currentPage reads the relay's state.

The disposed check has to live inside the relay now, so I still need to confirm that its attach and set skip a locked body that is disposed. The home page stays lazy and is chosen on the first attach, as it is today. Tests should check four things. A page set before any body attaches is replayed on attach. With no page set, the first attach produces the home page and it is remembered in currentPage. Later pages reach a live body. A disposed or destroyed body receives nothing.